The main window builds every calculator panel while it starts, though only the open group's panel is ever seen at first, and the others may never be opened. That is wasted start-up work. Each panel should be made only when its group is first opened. A panel made late must look exactly like one made at start. It must show the texts of the language already chosen, its fields must behave as before, and it must be hidden or shown according to the group. A screenshot should show the window as it is and not force the other panels into being.

Today the `CalculatorArea` constructor walks `Groups` and does the same work for every entry. It calls `g.panel(host, area)`, places the result in the grid at 0,0, appends it to `m_panels` and wires it to the window directory. Everything else then assumes the list is full. `showPanels` calls `setVisible` on each entry by its flag, `clearAllFields` resets every `NumericEdit` to "0", `panel(objectName)` searches the list, and the `opened` handler calls `resetOnOpen` on the entry at that index. So every panel costs construction and wiring up front, even though only one group is open.

I want `m_panels` to hold one empty slot per group and a single accessor, `panelAt`, that builds a panel on first demand. To build there and not only in the constructor, the area has to keep the host, the window directory, the area widget and its grid as members. The new panel is hidden on creation because a child added to an already visible area would otherwise appear; `showPanels` decides its visibility. I considered building the other panels in the background after start, but on-demand is simpler and matches the two real entry points, opening a group and `showPanels` with a true flag.

Several edge cases follow from that. `showPanels` must not build a panel just to hide it, so a false flag touches only panels that already exist. `flags.value(i)` already yields false past the end of the list. `clearAllFields` should go only over built panels, since an unbuilt one will start with "0" in its fields anyway. `panel(objectName)` has to build everything before searching, so it can no longer be const. `panelAt` keeps the index bound check and relies on `Groups` and `m_panels` sharing order.

The real catch is language. The language switch applies texts to whatever widgets exist when it runs, so a panel made afterwards would show its built-in texts. The area should therefore announce each newly built panel, and `TfrmGeneral` should pass it to the language switch. The switch has to remember the plan it applied last and run `applyToWindow` on just that part. For that to work, `namedObjects` must let a non-window part be found under its own name, and a title entry must not set a window title on something that is not a window.

Callers that look into the main window by name expect every control to exist, so `findWindow` and the test helper `RunningProgram::window` should build all panels. `TfrmGeneral` needs a public way to do that. The screenshot path should instead use the plain lookup `windowNamed`, so the picture shows only what is really there.

A test should pin down both halves. First, start a run with English already chosen in the ini and check that only one `CalculatorPanel` exists, the open group's. Then build the rest and check that there are 14. Finally, compare the tooltip and label or button text of every named control in every panel against a reference run where English was applied while all panels already existed.